A hostile or broken package can target the device's Windows folder and replace one of the device's own libraries before it fails later in the same install. The damaged- and hostile-package test never checks that the replaced library gets its old contents back. That leaves a gap: an install that fails partway could leave a system file overwritten even though the install was refused. A failed install should leave every file that already existed on the device byte-for-byte as it was, including files in the Windows folder, and the test should check this.

The DeviceFaults test runs a list of damaged and hostile packages through the store. For each one it expects exit code 0, an unchanged dump of the "hostile" tree from ExpectUntouched, and no "escaped" files next to the device root. The extras it uses now, windowsFile and registryOutside, only add new things: chat.dll goes into %CE2% as a new file, and registry keys go outside the package's keys. No case makes the installer overwrite a file the device already has and then fail. So whatever cleanup runs after a failure has only ever been checked against files it created itself. Restoring a file it replaced is a different job, and it probably either doesn't happen or isn't checked.

I'll add a case that first extracts over %CE2%\phone.dll and then extracts to "Start Menu" in the same folder. A folder with that name is expected to already exist there, so the second extraction fails after the first has already written. The order matters: the overwrite has to succeed before the failure, or the case proves nothing. Whether the installer puts back the replaced library or refuses to touch it at all, the outcome that counts is the same, so the test checks the resulting contents and not the mechanism. After each run I read device->Root()/"Windows"/"phone.dll" and expect the exact probe text "probe library of the emulated device\n".

Other parts may need changes. The emulated device probably has to be seeded with that phone.dll and a Start Menu folder if it doesn't have them yet, and I need to look at the fixture for that. The install path needs to keep the old contents of any file it replaces until the install has finished, so a later failure can undo the change. I put the phone.dll check in the shared loop rather than only in the new case, because any hostile package should leave that library alone.